Under AddressSanitizer or ThreadSanitizer builds, the output-safety tests break in ways that have nothing to do with strmfix. The cases that run strmfix under "ulimit -n 5" expect a clean "Too many open files" failure, but the sanitizer run-time needs descriptors of its own and cannot get them. The strace-based cases run the program under a tracer, and LeakSanitizer cannot work there. A sanitized build should still pass this suite. Cases that cannot hold under sanitizers should be skipped, with the skip message saying why. Cases that can hold should keep running.

Today the table in WhateverTheFileSystemHolds has two cases that run strmfix through "ulimit -n 5 && exec". One has an existing OUT, set up by precious_at(out), and the other has OUT with a second hard link. The comment explains why the limit is 5: descriptors 0 to 2, the input and the output use them all, so the writer's own open fails before OUT is touched. Each case's setup lambda returns a bool, and a false return lands the case's name in skipped. That list then goes into a GTEST_SKIP message at the end. The hard-link case returns true without condition. The existing-OUT case uses precious_at(out), which probably returns true as well.

Under ASan or TSan, the sanitizer run-time opens files of its own, and five descriptors starve it. The failure we see then is the sanitizer's, not the writer's "Too many open files" message. So the right move is to skip these two cases in sanitized builds. Lowering our expectations for them would be wrong. I'll define a file-local constexpr bool from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and have both setups return its negation.

For the existing-OUT case, precious_at(out) gives no hook for that, so I'll replace it with an inline lambda. It writes precious to out and returns !sanitized_build. The check lambdas stay as they are. A constexpr bool reads better inside lambdas than preprocessor blocks would. The in-place test's 5-descriptor case in the other file needs the same treatment.

The skip message must name the new reason. It should say the suite needs root, or a file system with the attributes, or a build without sanitizers (descriptor limits). Without that, someone running a sanitized build would be sent looking for root or ACLs.

The strace cases are a different matter. Under a tracer, LeakSanitizer cannot run, but the rest of ASan still works. So skipping those cases would throw away coverage for nothing. Instead I'll pass "-E ASAN_OPTIONS=detect_leaks=0" to strace, which sets the variable only in the traced program's environment. I'll do this both in StopAtTheRenameTellsAllThatIsInPlace and in ReplacementReachesTheDiskBeforeItsName. In an unsanitized build the variable is simply ignored, so no conditional is needed. Option order matters in how I build the strings. In the second test, "-o " + trace is followed directly by the new flag, so that flag needs its own leading space. The "-e trace=..." part already starts with a space.

What a run should show is this. In a plain build, both descriptor-limit cases still run and still expect exit status 1 with the "Too many open files" message for out, with OUT (and keep) left precious. In an ASan or TSan build, both case names appear in the skip message, and the strace-based tests pass with leak detection off. Whether a UBSan-only build also trips on the descriptor limit still needs a look. The macros cover only ASan and TSan.